Pictures no longer have to be square with a power-of-two side; they can be any width and height. The quad tree still takes the whole picture as its root box, so on odd or non-square sizes its boxes stop halving exactly at each level, and the depth no longer matches the box sizes. The tree needs to stay well formed for every picture size.

Today the tQuadTree constructor builds the root node from 0 to the width and 0 to the height. It passes the width as the row end and the height as the column end, even though the node takes rows first, so the axes swap on any picture that is not square. setMaxDepth counts doublings from minBoxSize up to the shorter side. Both only held together because every picture used to be a power-of-two square. Now tFractal::create can make pictures of any width and height. Halving a side such as 33 or 17 leaves boxes of unequal size, and the depth no longer describes the leaves.

I'll root the tree on a square instead: its side is the largest power of two that fits within both sides, and it is centred in the picture. I'll use that same side for the depth count, so every level halves exactly and the node's row and column bounds no longer depend on which side is which. I'm choosing this over padding the picture or splitting unevenly because the tree has nothing to compute outside the picture. The cost is that a strip along the longer side, and a remainder on sides that are not a power of two, fall outside the tree. That fits an analysis that samples the picture, but the users of the tree still need a look. Edge cases: a 1×9 or 9×1 picture gets a root of side 1. The centring offset uses integer division, so it stays inside the picture. A side of zero is already refused by acceptsSize. A test should cover odd, thin, and non-square sizes. It should check that the root lies within the picture, has a power-of-two side, and that its leaves match the minimum box size at the counted depth.